When the project is built with the address sanitizer, running a child process under the fault-injection preload library fails, because the sanitizer runtime objects to another library being loaded ahead of it. Runs under the fault injector should work in sanitizer builds, without wiping out ASAN_OPTIONS the caller already set.

Today `Ejecutar` builds the child environment, and whenever `registro` is non-empty it sets `LD_PRELOAD` to `FALLA_IO_LIB`, along with `FALLA_IO_RAIZ`, `FALLA_IO_REGISTRO` and, without locking, `FALLA_IO_EXCLUIR`. In an ASan build the sanitizer runtime expects to be first in the initial library list. The preloaded fault library comes before it, so the runtime's link-order check aborts the child before anything useful happens.

I don't want to change the preload itself, since putting the fault library first is the point of it. So I'll turn off the sanitizer's link-order check by adding `verify_asan_link_order=0` to `ASAN_OPTIONS`. I append it with a colon after any value already there rather than replacing it, so the user's options survive, and I skip the separator when the variable is empty. Non-ASan builds ignore the variable. A test should run a preloaded child in a sanitizer build and check that it starts. It should also check that existing `ASAN_OPTIONS` entries are still present in the child.